Several String constructors and methods misbehave when handed a zero or negative size. A negative count to the (bytes, count) constructor writes a terminator before the buffer. A negative reserved size, or a reserve() call below one, leaves no room for the terminator. getline() with a stream that is already failed or exhausted, or with a non-positive maxLength, can report bytes of a fresh, unwritten buffer as the line. In every one of these cases the result should be a valid empty (or properly terminated) text.

Right now String(const char*, int32_t) allocates count + 1 bytes, sets len to count, and writes data[count] = 0 unconditionally. With count at -1 that is a write one byte before an empty allocation, and len ends up negative. String(int32_t reserved) passes reserved + 1 and reserve() passes the requested size straight to allocate, so a reserved size below zero or a reserve() request below one leaves no byte for the terminator, yet data[0] is written anyway. getline() reserves maxLength, hands maxLength to stream.getline, then runs strlen on the buffer. When maxLength is not positive, nothing is stored, so strlen walks whatever the new buffer holds.

I'll clamp at each entry point instead of asking callers to validate. A negative count or size is almost always a caller's arithmetic going wrong, and the empty text is the least surprising answer. The constructors choose a capacity of at least one and a length of at least zero, then copy and terminate using len rather than count. reserve() raises any request below one to one, since the terminator always needs that byte. In getline() I write the terminator before reading and pass target.capacity, not maxLength, so the size given to the stream matches what reserve actually produced. I find the length with memchr bounded by the capacity rather than strlen, so the scan can never run past the buffer. If no zero turns up, I take capacity - 1.

Tests should pin down several cases. A negative count gives length 0 and an empty c_str(). String(-5) and reserve(0) still yield a terminated empty text. getline() on an already failed stream, on an exhausted stream, and with maxLength 0 or negative each gives the empty text. A line longer than maxLength is cut to maxLength - 1 characters.